The alpha-to-coverage result has only one text form: the survey report's column, which spells out every coverage switch with its label, its finding, a short verdict from the caps in parentheses, and the reason a switch was not counted. The console needs something briefer. When all switches reach the same finding, for example "thresholds (k-1)/4" or "dither 2x2", it should say that finding once and not repeat it per switch. When the switches disagree, it should name each switch with its finding. The report column must stay exactly as it is.

Today AlphaToCoverageColumnText builds the whole string in one loop. For each switch it writes the CoverageSwitchLabel and then a finding. For Thresholds that is the sorted thresholds of thresholds[0][0], shown as ThresholdRule or, if no rule fits, as a slash-joined list. For Dither it is "dither WxH". For Declined it is "not counted", and the switch's declined reason is remembered. Anything else goes through AlphaToCoverageVerdictText. After the finding it adds the caps' short verdict when there are caps answers. Because the finding logic is written inline, a second, shorter text would have to copy it.

So I'll move the finding into a helper, SwitchFindingWords, in an anonymous namespace, and have the column text call it. The column text keeps everything else: the label prefix, remembering map.declined only for Declined switches, the caps parentheses, the single trailing declined reason, and "not measured" when there are no switches. Its output shouldn't change at all, and a test should pin that by comparing the old and new strings for thresholds, dither, declined, and caps-bearing switches.

The new AlphaToCoverageBriefText compares each switch's finding words with the first switch's. If every one matches, it returns that single finding. If not, it returns "label: finding" joined by "; ". It leaves out the caps verdict and the declined reason, because that detail belongs in the column and the console only wants the finding. A switch list with nothing in it returns "not measured". The empty check has to come before front() is used; in the loop front() is only reached when there is at least one switch, so that holds. One switch counts as "alike" and gives just the finding. Findings are compared as strings, so two Thresholds switches whose sorted thresholds differ without either having a rule still differ. Since Declined maps to "not counted", two declined switches collapse into one "not counted" with no reason given. That is acceptable for the console.

The declaration and its comment go in the header. DescribeAlphaToCoverage then passes the brief text as the third field of its column entry; that field probably carries the console wording, but how it is used still needs a look. Tests should cover all switches agreeing, the switches disagreeing (the labels should appear), a single switch, and the empty case.